The frame-accelerator test also checks that Ctrl+P from a focused grid opens the print dialog. To do this it runs a polling timer that looks for the dialog through a control ID from the print-dialog header and presses Cancel. That makes the test depend on the print dialog's internals and on having a printer UI at all, and the timer-driven dialog handling is brittle. The test should drop the Ctrl+P check and keep only what it needs: Ctrl+S saves the workspace, and the grid keeps the focus.

Right now `FrameAcceleratorReachesTheFrameFromAFocusedGrid` sends Ctrl+S through `CtrlSSaves` and then Ctrl+P through `CtrlPPrints`. `CtrlPPrints` clears a global `s_bPrintDialogSeen` and starts a 10 ms thread timer with `SetTimer(nullptr, 0, 10, CancelPrintDialog)`. The callback gets the active window and checks that it has an `IDC_PRINT_PRINTER` item. If so it kills the timer, sets the flag and clicks IDCANCEL. `TypeCtrl('P', ...)` then waits on that flag. That is the only reason the file includes the print-dialog header. It ties the test to one dialog template and to a modal loop that has to pump thread timers. It also leaves a mutable global between tests.

I am removing the Ctrl+P assertion together with `CancelPrintDialog`, `s_bPrintDialogSeen` and `CtrlPPrints`, and I am dropping the include that only existed for `IDC_PRINT_PRINTER`. I considered keeping a Ctrl+P check that watches for some other side effect. But any observable effect of printing means either showing a modal dialog or mocking the print path, and this test is about accelerator routing, not printing. Ctrl+S already proves that a frame accelerator reaches the frame while the grid is focused, so the print check adds coupling without adding coverage. If print-dialog behaviour needs testing, it should get its own test later.

What stays pinned down: the grid has focus, Ctrl+S creates the workspace file, and focus remains on the grid afterwards. Nothing else in this file probably refers to the removed helpers or the dialog ID. I will still grep the project in case another test copied this timer pattern or used `IDC_PRINT_PRINTER`.